Orders that were refused on import are currently listed among the imported orders in the marketplace order list. A refused order is one whose file could not be read, for example because a spreadsheet program changed its order number, and it carries its reason in its outcome. The "pending only" view hides these orders, and the count of orders not imported leaves them out. Refused orders should instead sit with the waiting orders at the top of the list, appear in the pending view, and be counted as not imported, so users can see them and fix them.

Today the list treats ImportFlg 0 as waiting and every other value as done. The Done key column is ImportFlg <> 0, the split between the two parts of the list uses the same test, and the pending filter keeps only rows with ImportFlg = 0. A refused row has ImportFlg 2 and its reason in ImportStr, so it lands in the imported part and drops out of the pending view. The fix is to make "imported" mean ImportFlg = 1 exactly and to treat everything else as not imported.

I could list 0 and 2 one by one, but then any future status would be misfiled again. Testing for equality with 1 is narrower and reads as the real meaning. The paging key still uses Done 0 for the first part and 1 for the second, so ListPage's logic for choosing the part holds, though I'll rename its locals. The partial index IX_PdtOrder_Head leads with the expression ImportFlg <> 0, and the query has to use the same expression or SQLite stops walking the index from the page key. So the index definition changes to ImportFlg = 1 as well, and existing databases probably need that index dropped and created again. That is worth checking in how added objects get applied. The header comments in the DAO need the new wording too, and CountPdtOrderList's Pending probably needs the same test.

The paging test should add a refused order, P6, and check that it leads both the full list and the pending-only list, by time. It should also check that the count reports 6 orders with 4 not imported.